Molvane keeps track of which library the iTunes folder holds only in "Library Name", a machine-wide setting that every user of the machine shares. One user's switch can therefore misdirect another user's next save. It should follow each user's own record, and a switch that cannot update that record should fail without changing anything.

A library folder that holds none of iTunes' database files cannot be made active today, because its file list is empty. Users want to make such a library active and have iTunes start a fresh, empty library in it, after being asked first.

Users should also be warned before switching when the Apple Music app is set up. In that case iTunes shows only podcasts and audiobooks, so a switch may not change the music they see.

Finally, when an earlier switch was left unfinished, the refusal should come before any question is asked.

Today `MakeLibActive` returns early when the check list is empty. A library whose folder holds none of iTunes' files is exactly such a case, so it can never become active. After a switch, the library name is stored through `storeLibraryName`, which writes "Library Name" under the local-machine settings key. That value is shared by all users. The start-up side is moving to a per-user `ActiveLibraryRecord` under the libraries root, which it reads in preference to the setting. Both the switch and `recoverInterruptedSwitch` must therefore keep that record current, or start-up will believe a stale name.

I am putting the storing into one function, `storeActiveLibrary`, used by both the switch and recovery. I order it with care. The record is what start-up believes, so it is written last. If writing it fails, what it said before still holds for this user. The setting is written first, which leaves one gap: where no record exists yet, the setting is what the next start believes. So I read the old "Library Name" beforehand and put it back when the record write fails and the name differed. A failure while putting it back is swallowed so that the real failure reaches the user. The record is only written when the libraries root is a directory. Without that root there is no library the record could name. Either way, a failed record write becomes a `SwitchFailure` naming the file and the folder.

For an empty library, I treat a selection below `g.LibCount` as "start empty" when its folder exists and contains no `LibraryFiles` entry as a file. The slot past the last library means none, so it is excluded. Every database file is added to `request.ticked` so that the save-back still saves them. `request.startEmpty` lets the plan set the iTunes folder's copies aside rather than load anything over them. The user is asked through `startEmptyQuestion`, whose wording depends on whether the save-back keeps the current files in the previous library. With no reporter the answer is No. One edge case needs no question: with save-back on and the same library selected again, the library receives the iTunes folder's files and none leave.

The `SwitchFailure` about not knowing the current library now has two causes. Either the named library has no folder, or the user's record cannot be read. The message should say which, so it branches on `g.ActiveLibRecordUnreadable`.

I also move the construction of `LibrarySwitch` ahead of the questions and call `refuseWhileUnfinished` there. An unfinished journal then refuses the switch before the user is asked anything they would answer for nothing. The Apple Music question goes through `AppleMusicApp::isSetUp` with the package folders passed in from the form. It is checked on every switch, because the app may be set up between switches. That means adding a parameter to `MakeLibActive` and updating its caller.

Tests should pin down several behaviours:
- After a switch, the record names the new library.
- When the record cannot be written, "Library Name" returns to its earlier value and the switch fails.
- Making "Lib E" active sets the iTunes folder's database files aside only after a Yes. A No, or no reporter, changes nothing.
- Save-back onto the same empty library asks nothing.
- Declining the Apple Music question leaves everything as it was.
- A leftover journal refuses the switch before any question.
- Recovery writes the record too.